Right after the main window appears, the once-a-second timer can fire almost at once, sometimes within a few milliseconds. The first tick then replaces the startup text before anyone can see it. The first tick should wait a minimum time after starting and still land on the start of a whole second, so every later tick stays aligned.

SecondTimer::start() currently arms the timer for the next second start by the clock, plus a small lead. An existing test checks that the wait is at most 1000 - msPastSecond + 200. When the window is shown late in a second, the first timeout comes almost at once. I want start to take a minimum delay, defaulting to 0 so existing callers keep their behaviour, and to pass it through arm(). arm() then picks the first second boundary at least that far away, skipping one boundary if it is too near. Rounding the delay up to a boundary is better than sleeping for the delay first, because the ticks have to stay on second starts. A remainingTime() accessor lets the test read the result.

The data-driven test pins the cases, using a fake clock at 9:29:59 plus msPastSecond. With 100 ms past and an 800 ms minimum, the tick comes at 900. With 500 past it skips to 1500. With 200 past it comes at exactly 800, so the limit is inclusive. With no minimum it comes at 500. The test allows 5 ms below and 20 ms above for the lead. The window's code has to call start with its first-tick delay, and a window test should check that the startup text survives showing.